The test that checks every subcommand emits snake_case JSON names keeps its own hand-written list of command lines. That list drifts from the commands: a new subcommand or mode can be added without anyone updating the test, so its JSON goes unchecked. Each subcommand should own its set of valid example command lines, and the JSON-naming test should cover all of them automatically. That way a new command is checked as soon as it is registered, and the examples can also feed other tests, such as out-of-domain option checks.

Today TestJson::everyNameIsSnakeCase walks a fixed array of thirty command lines, from "ohm --voltage 12 --current 2" to "lc --frequency 1M --c 1n". It runs each with --json and checks every name against the snake_case expression. The subcommands themselves are registered separately through commandRegistry(), a span of AddCommand function pointers. Nothing ties those two lists together, so coverage depends on someone remembering to edit the test.

I want commandRegistry() to return Command objects instead of bare function pointers. Each Command pairs its add function with a span of Example entries, and each Example holds a command line and the FieldSpecs whose options it gives. Each command file defines its own constinit Command next to its add function, so the examples sit beside the code they exercise. The test then just loops over the registry and collects every example's words. I prefer this to keeping a central table in the test, because that table is exactly what drifts. The field specs are there so that a companion test can push each option just outside its domain. Commands that list no field specs, such as tube, eseries, bands, smd, resistor and combine, carry an empty span.

Everything that consumes commandRegistry(), probably main's setup loop and CommandRegistry.cpp itself, has to switch to calling command->add. The example set changes a little, for instance led and ohm gain a second mode, and divider and regulator examples gain extra options. The test should still run every example and require exit success and snake_case names. Those lines must also parse and succeed, and rc and lc need their own Command definitions so they stay covered.